When a camera shot fails, the operator at the capture desk sees the camera maker's raw status name, for example "模块：CDSDK    错误：DEVICE_BUSY!". Operators do not know what DEVICE_BUSY or DEVICE_NO_DISK means. The error should keep the maker's name, which support staff rely on, and place a short Chinese meaning in brackets right after it, such as "DEVICE_BUSY（相机忙）". Text that holds no known status name must come through unchanged. The name must also match whole, so that DEVICE_INVALID is not read inside DEVICE_INVALID_PARAMETER.

Today the capture window sends the plugin's result string to ShowError exactly as TakePicture returns it. The drivers fill that string with the maker's status identifiers, such as DEVICE_BUSY, COMM_DISCONNECTED or DEVICE_NO_DISK, placed among Chinese framing text. The operator gets an English SDK token with no explanation. I want one free function, declared in the capture header next to CameraPluginOf, that takes that text and returns it with the meaning inserted after the first status name it recognises. The caller's message format stays as it is.

A table of name and meaning pairs is the simplest form. For each name I search the text and check the characters on both sides. A match counts only if the characters before and after it are the string's edge, or are neither a letter, a digit nor an underscore. Without this check, DEVICE_INVALID would match inside DEVICE_INVALID_PARAMETER and the operator would be told the camera is invalid when a parameter was. If an occurrence fails the boundary test, I search again from its end, so a whole occurrence later in the string is still found. I return on the first whole match. A message normally carries a single status, and annotating more than one name would only add noise. NOT_SUPPORTED and UNIMPLEMENTED both mean the camera does not support the operation, so they share a meaning. I tag the meanings with the fullwidth brackets （） so they fit the Chinese text around them. Strings with no known name, such as a platform error like "I/O in progress", come back untouched.

The caller in CaptureWindow::capture must wrap the result with this function before showing it. While I am there, capture clears the shown portrait before shooting, so a failed shot never leaves the previous picture on display. If CameraOpened is false after the failure, it also closes the camera, resets the buttons, and appends a line asking the operator to reopen the camera. The failed auto-crop message should also give the library's reason. The existing window tests that expect the old texts need updating to match.

A table-driven test should cover: DEVICE_BUSY gains （相机忙）; DEVICE_INVALID_PARAMETER gains the parameter meaning and not the shorter name's; DEVICE_NO_DISK, whose name starts like other DEVICE_ names, gets its own meaning; an unrelated camel-case word and the plain platform error pass through as they are.